Several places in the codebase write their own ASCII letter and digit checks, among them the identifier-part validation in the database debug text code. I want each of them to use one shared definition of ASCII character classes. That way the rules cannot drift apart, and each caller reads as what it actually accepts.

Today `is_valid_part` rejects an empty part. It defines a local lambda that accepts A-Z, a-z and underscore, and it requires the first character to pass that lambda. It then loops over every character and accepts the lambda's set plus 0-9. The dotenv key reader, the SQL lexer and the app-id character check carry near-copies of the same tests. The shared ascii header is the natural home for them, since it already holds locale-independent case helpers and is the one place to give these checks a name. A local helper per file would keep the duplication.

I'll test the first character with `is_letter` or underscore. For the rest I'll use `std::all_of` with `is_alphanumeric` or underscore, which needs `<algorithm>` and the ascii include. The behaviour has to stay identical. A test should accept "_a1" and "A_b9". It should reject "", "1a", "a-b" and "a.b". It should also reject non-ASCII bytes such as 'é' whatever the locale.